Which sound codec goes with which movie kind is decided in a hand-written switch inside the sound track writer. The movie-kind table does not know about it. So the rules live in two places: FLAC for Matroska and NUT, AAC for MP4, PCM elsewhere, and no 32-bit float in MXF. Nothing can list every sound coding a kind supports, and the tests cannot check each coding against the file actually produced. I want each kind's allowed sound codings described once, next to its picture codings. The writer should follow that description, and a test should be able to cover every kind and coding.

Today the sound track constructor calls a local CodecFor(spec). It switches on spec.format and spec.pcmDepth and returns an AVCodecID, an AVSampleFormat, a bit count and a label. Mp4Preview always gets AAC. Ffv1Matroska and NutStream get 16- or 24-bit FLAC or float PCM. Every other kind gets little-endian PCM, except that DnxMxf throws on F32. CheckSoundCodec exists only to run that switch early for validation. The constructor also hard-codes two facts: 96000 bits per second per channel when the codec id is AAC, and bits_per_raw_sample of 24 when the bit count is 24.

The trouble is that this switch is a second table. The movie-format rows describe picture codings and names, but the sound side is invisible to them. A new kind, or a change to what MXF accepts, has to be made in both places. The test I want can only loop over the rows, and it would miss the sound rules entirely.

So I'll have the constructor ask the kind's row for the sound coding that matches the requested sample format, via SoundCodingFor(spec.format, spec.samples), and build its label with SoundLabel. Each coding entry carries an encoder name, a sample-format name, the abstract sample kind, and a per-channel bit rate. I look the encoder up by name with avcodec_find_encoder_by_name, not by AVCodecID. The test does the same and compares avcodec_get_name of that encoder's id with ffprobe's codec_name, so the table stays plain strings and both sides agree on what "this encoder" means. I could keep the AVCodecID in the table instead. But the picture side already selects encoders by name, and one convention is easier to read.

Some edge cases carry over. A 24-bit coding still stores samples in the top bits of 32-bit words, so I keep setting bits_per_raw_sample to 24 when the coding's samples are Int24. The bit rate becomes a row field that is set only when positive, which keeps AAC at whatever the row says and leaves lossless codecs alone. Both lookups can fail: the encoder may be missing from this FFmpeg build, or av_get_sample_fmt may not know the name. Either failure gets the same "this FFmpeg has no … encoder" message. A kind that does not list the requested sample format, such as MXF with float, must still be refused. That refusal now has to come from the table lookup, and I need to confirm SoundCodingFor throws invalid_argument rather than falling back silently. The mono-track suffix on the label stays as it is.

Other code has to follow. CheckSoundCodec goes away, so whatever called it during option checking probably needs to validate through the table lookup instead. MovieSpec moves from pcmDepth to samples, and every place that sets or reads pcmDepth, including the command-line export path, needs a look. The rows themselves need their sound coding lists filled in to match today's switch.

The test should walk every row except the null sink. For each listed sound coding it writes a short clip, then checks that the container is the row's muxer and that ffprobe reports the codec of that coding's encoder. It should also check that the result description contains the kind's label. A separate case should confirm that MXF with float samples is still rejected, so the old guard is not lost in the move.